PDF export still reads some pages differently from browsers. The parser renames dialog, search and isindex, and end tags of other blocks can then close those elements, or the elements' own end tags close the wrong one. A </p> or </br> inside SVG or MathML does not leave the foreign content. An SVG element named like an HTML block, such as plaintext, is also laid out as that block. The exported paragraphs should match what a browser shows.

Today the mends in html_bounds give dialog and search the name of some block that libgumbo parses alike, so their end tags close an open paragraph. The name is fixed, though. A stray </center> or </hgroup> inside a dialog can close it as if it were that element. A </dialog> can close some other open element of the borrowed name. isindex has the same problem with unknown end tags. In foreign content, libgumbo 0.10 stays in SVG or MathML on </p> and </br>, where the Standard leaves. Separately, the layout visitor treats a node by its name alone, so an SVG plaintext becomes a block. I'll pick the borrowed name when the renamed element closes, from names that nothing else uses or touches while it is open. Its end tags that close nothing become comments. </p> and </br> in foreign content become start tags that leave it. elementName must not count that last kind of mend as a rename. Non-HTML namespaces should just visit their children.

The tests should pin down each case against expected paragraphs. A hidden dialog holding other end tags should keep all its text hidden. A search should survive </center> and </hgroup> inside it. A hidden isindex should survive unknown end tags. A dialog's end tag should close a block opened within it. Stray renamed end tags should close nothing. </p> in MathML should not swallow the following xmp. </br> in SVG should break the line. An SVG plaintext should read as inline text.